In the workspace window, some fixed elements get clipped when the font in use differs from the one the layout was sized for. The status bar labels, such as "Datensätze", can be cut off. The history grid's count column can be too narrow, so "-1" is not fully visible. The record navigator's ten buttons do not fit in their fixed strip. These labels should stay readable whatever font is actually in use.

Right now TStatusBar gives each panel a fixed pixel width: 20, 70, 50, 50, 50, 50. In a wider fallback font, "Datensätze" no longer fits in 70. My plan is to keep the fixed width as a minimum and widen a panel to its text's horizontal advance plus some padding when the text needs more. FitHistoryColumns sets the count column to the widest count text, at least 5, plus 4. That leaves out the cell's own margins, so I will add twice the style's PM_FocusFrameHMargin plus one. I ask the style for this instead of hard-coding a larger constant, because the margin varies from style to style. The navigator crams ten buttons into a fixed width of 200. Shrinking the icons and removing the handle, padding and spacing lets them fit without changing that width.

The tests in TstWork currently pin exact pixel values, and those break under these rules. freshWorkspaceHasItsLayout should only require panel 1 to be at least 70 wide. In historyKeepsFiftyNewestFirst, the old check assumed the width was the advance plus 4, which no longer holds. Instead I will record the column width while the count is one digit, add the -1 entry, confirm it sits in the top cell, and compare the change in width with the difference between the two clamped advances. The margin cancels out of that difference, so the test does not depend on the style. The edge-to-edge checks before and after moving the splitter stay as they are.